The wake-up handling around the poll loops does more reads of the wake eventfd than it needs to. The waiter in WaitServingPort reads it after every poll return, even on a timeout or a device event. Both sites keep reading until a read fails. Each poll return should consume pending wake-ups in one step, and only when poll reported the descriptor readable.

Today the serving loop checks `fds[0].revents & POLLIN` and then loops `::read(wake_, ...)` until it stops returning a positive count. WaitServingPort ignores revents and runs the same loop on `wfd` after every `::poll`. An eventfd read returns and clears the whole counter in one call, so the second read never has anything to take. On a non-blocking descriptor it is a wasted syscall that fails. If the descriptor were ever blocking, that read, or WaitServingPort's unconditional one on a timeout, would stall the thread. I still need to check how the eventfd is created. Probably other threads can read the same descriptor between our poll and our read, so a failed read has to be treated as "someone else drained it" and not as an error.

I'm putting the single read in one helper, DrainWake, so both call sites behave the same, and gating both on POLLIN. A test should cover several things. A timed-out WaitServingPort must return without touching the wake fd. Several Signal calls before one poll must collapse into a single wake that leaves the counter empty, so the next poll doesn't report it readable. A read that loses the race must not break the loop.